The flash configuration's documentation link still uses Qt's old, deprecated regular expression class. That blocks a move to Qt 6 without the compatibility module. The link check should use the supported API, and http(s) links must still be kept and plain paths still turned into file URLs.

Today getDocumentation substitutes its parameters into m_documentation. It then builds a temporary QRegExp for "^https?://" and prepends "file://" unless indexIn returns 0. The pattern is anchored with ^, so indexIn can only return 0 or -1. The test is therefore really "does the link start with http:// or https://". I can say that directly with a QRegularExpression and hasMatch, with no need for anchoredPattern, since only the start is anchored. Matching stays case-sensitive as before, so an upper-case "HTTP://" still gets the file prefix. The same migration is going on in the other files that use QRegExp, and this include has to switch as well.

I make the expression a function-local static const. A QRegularExpression keeps no match state, so one shared, compiled instance can serve every call, even from several threads. That replaces compiling a new one on each call. A test should cover links with http:// and https://, a plain path, an empty result, and an upper-case scheme, and confirm which ones get "file://" and which are left alone.